Little-endian 16- and 32-bit fields in the GIF code and the bitmap loader are packed and unpacked by hand. Each file has its own byte-shifting helpers or inline shifts. One shared way to do this is wanted, so the byte order is written once and the copies cannot drift apart.

In the GIF subimage loader, an oversized frame gets the logical screen width and height written back into FDescriptor at offsets 5 and 7. That is done with four manual stores, splitting each of the two ints into its low and high byte. The sibling GIF file keeps private GetU16/PutU16 helpers in an anonymous namespace. The DIB writer has its own Put16/Put32, and the bitmap code has Get16/Get32 plus vector-appending Put16/Put32. These are all the same little-endian logic, copied in several places. I'll include the shared LittleEndian header and replace the manual stores with two PutLE16 calls. The explicit uint16_t cast keeps the truncation the old shifts did.

The other files switch to GetLE16/PutLE16/PutLE32 and drop their local helpers. The byte layout must stay identical, so a test should load an oversized GIF and check that the reported frame size equals the screen size.